The folder-opening tests are split in two, and neither covers the whole flow. One test opens folders through the "open folder" action and checks the detected model and the questions asked, but stops there. The other checks that a folder stays open while only an unrelated camera is connected, and that the imager arriving as a camera or a drive takes over. It opens the home folder directly, skipping the action and the model detection. I want every way of opening a folder followed through to the imager arriving, so that no detection path goes untested.

Right now `model_of_folder` builds a small tree under the temp path, sets the canned question and directory answers, and triggers `actionOpenFolder`. It then compares one string list: picture folder, model, number of questions asked, file names, window mode and label. It keeps the browser in a raw `photo_window` pointer and never looks at what the connection timer does afterwards. `watch_leaves_folder_until_imager` covers the timer. It puts `FakePlatform::otherCamera()` in the camera list, calls `openFolder(m_home->path())` directly, ticks `timeout_connect` three times and checks that we are still in `FolderMode` with the folder label. It then adds the imager as a camera, or sets `drives` to `m_path`, ticks once more and expects `ScreenMode` or `DriveMode` with the browser gone.

The gap is that the timer behaviour is only shown for one plain folder opened by path. The folders reached by name, by parent or by question never face an unrelated camera or an arriving imager. A regression where, say, a question-detected model leaves some state that makes the timer close the folder early, or keeps it from closing, would go unnoticed.

I could add ticks to the model test and keep the watch test as well, but the watch test would then add nothing. I could also multiply the data into a full cross product of every opening with both arrival kinds. That doubles the rows for little gain, because the camera-versus-drive choice happens after the folder is open and should not depend on how it was opened. So I merge the two into one data-driven test with a fourth `camera` column. I vary it across the existing rows so both endings are hit more than once and each opening path meets one of them. The names become `folder_opened_until_the_imager_comes` and its `_data` companion, so the name says what the test now follows.

Order matters inside the test. I trigger the action first, then set the camera list to the other camera, then tick three times, and only then run the big comparison. That way the comparison also proves the ticks changed nothing: same folder, model, question count, names, `FolderMode` and label. The old watch test set the other camera before opening. Setting it after opening also puts the unrelated camera in front of a folder that is already open, which is exactly the "stays open" claim I am checking. After the comparison I branch on `camera`: either I append `FakePlatform::imager()` to the camera list, or I set `drives` to `{m_path}`. Then I tick once and compare the mode with `ScreenMode` or `DriveMode`.

The browser pointer has to become a `QPointer<photo_window>`. The test now ends with `QTRY_VERIFY(!browser)`, and a raw pointer would dangle instead of turning null when the window deletes it. `QVERIFY(browser)` still guards the comparison, which dereferences it. I should also check that `m_platform`'s camera list and drives start empty for each row, probably in `init`. Otherwise a drive left over from one row could end the next row's folder mode during the three ticks.

The test should pin down that every opening path reaches `FolderMode` with the right folder, model and question count, and that this holds unchanged through three ticks with a foreign camera present. It should also pin down that one tick after the imager appears, in either form, the mode switches and the folder browser is destroyed.